Update packages are downloaded into the system temporary folder. They should go to a cache folder that belongs to the user instead.

If the program receives a termination signal such as SIGTERM while a package is downloading, it should stop the way Cancel does. Nothing is opened or recorded as installed, no partial or finished file is left behind, no message appears, and the window closes within a second.

At the help window's fixed size, every line of its usage text should fit on one line, and the maker's address should be fully visible.

Tests should check all of this.

Today the wizard test points TMPDIR at a temporary directory of its own and expects a downloaded package at that directory's path. That ties the test to packages living in the system temporary folder. The transfer now keeps them in a per-user cache folder, so I set XDG_CACHE_HOME to the run's own directory instead of TMPDIR. I also stop building the path by hand and ask TRenovaTransfer::PackageFolder() where packages go. The transfer's own test makes the same switch and pins the folder to renova/packages under the cache home. Because both tests read the location from one place, the wizard test cannot drift from it. The download test and the failed-signature test, which checks that mc-new.bin is absent, both switch to that folder.

The larger gap is a termination signal during a download. The download waits in a nested event loop inside the click on btnNext. A signal handler can only do very little itself, so the window has to be closed through the event loop while that nested loop is still running. The transfer then has to be broken off cleanly, the same way Cancel breaks it off.

Two failure modes are plausible. The close could be ignored until the download finishes. Or the close could tear down the loop in a way that lets the wizard go on to open or record the package. I register the window with TerminationSignals::CloseOnSignal and raise SIGTERM from the first HttpPacketRecvd. A valid QElapsedTimer works as a guard, so the signal is raised only once.

To run the way the real program does, the test clicks from inside an outer QEventLoop that quits once the click returns. That outer loop is there because the window's closing must not cut the download's own loop short.

The new test then checks several things:
- the window is hidden within 1000 ms, and the time since the signal is under 1000 ms;
- no message was shown and nothing was opened;
- release 5 is still not recorded;
- no file matching slow.bin* remains in the package folder, which covers both the finished name and the .part leftover.

Version 5 is presumably the slow package, so the signal arrives while data is still flowing.

The help test also has a weakness. Its checks run inside a lambda while the modal dialog is up. A failed QCOMPARE returns early from that lambda and leaves the dialog open, which can block the whole test run. A qScopeGuard that closes the dialog makes a failed check end the dialog as well.

While that dialog is open, I also pin down its layout:
- the window's fixed size of 445 by 306;
- every block of Memo1's document lays out as exactly one line;
- each line's natural width stays within the viewport width minus twice the document margin;
- the maker's address, measured with the label's font, fits inside lbUrl's contents rectangle;
- lbUrl lies within its parent widget.

Laying a block out only happens on demand, so I ask the document layout for each block's bounding rectangle before reading its line count. The text is Chinese, so these checks catch wrapping or clipping that the line-content checks alone would miss. If any check fails, the help window itself probably needs resizing or its text rewrapped, and that still needs a look on the widget side.